Tables with merged cells lose their merges when a document is written to RTF and read back. Each row is written with one fixed cell layout and spans are ignored, so the table comes back as a plain grid. Merged cells, both horizontal and vertical, should survive the round trip.

Right now Writer::writeTable builds one row definition before the loop (\trowd, \trgaph, borders, \cellx for each column) and emits the same bytes for every row. No cell in it says whether it starts or continues a merge. The reader side never applies merges either. So a 2x2 block, a vertical span and a full-width row all flatten out. I'll build the row definition per row instead. For each grid position I look up cellAt(r, c). An anchor cell gets \clvmgf or \clmgf depending on its spans. A horizontal continuation gets \clmrg. A vertical continuation gets \clvmrg, and also \clmrg or \clmgf if it sits inside a wider merge. DocumentBuilder::closeTable then replays the recorded merges with mergeCells, and skips any that would fall outside the table.

The round-trip test needs a case that covers all three shapes together in a 3x3 table: a 2x2 square, a vertical 2x1, and a full-width bottom row. That only proves anything if the test's table dump shows spans. So it should print "(RxC)" on anchor cells and "~" on covered positions.